Start-up is written out inline in main(): it names the application, sets the icon, centres the main window on the screen and shows it. Nothing else can open the window exactly the way the program does. A start-up benchmark needs to reproduce that sequence faithfully, without copying it.

Today main() builds the QApplication and then does all of the start-up itself. It sets the application name and version, loads the window icon from the morvela.xpm resource, and constructs a stack MainWindow. It then moves the window to the centre of the screen's available geometry and shows it. A benchmark that copies these steps would drift as soon as main changes, so I want one function, declared beside MainWindow, that does exactly this and returns the window. main() keeps only the argument handling and exec().

The window cannot live on the helper's stack, so I return a std::unique_ptr<MainWindow>. The caller owns it and keeps it alive through exec(). For the application icon I plan to take window->windowIcon() instead of reloading the xpm file, which probably relies on MainWindow setting its own icon; I still need to check that. If it doesn't, the application icon goes blank. The helper also needs QApplication and QScreen included where it lives, and main no longer needs QIcon or QScreen.

A test should check that after the call the application name and version are set, the window is visible, and its centre matches the screen's available centre. It should also check that the first paint happens after the call returns, because a caller that wants to catch that paint has to install its filter before the call.